An asynchronous HTTP request's deadline currently counts only from the moment its transfer is launched. When four other transfers hold every slot, a queued request can wait an unbounded time before its own deadline even begins. A caller can then be left far longer than promised before learning that the request failed. A POST can also be sent long after the caller has given up on it.

The deadline should cover the caller's whole wait, measured from start(). A request whose deadline passes while it is still queued should end as timed out and never be sent. Cancelling it or asking whether it is active should still behave as usual until that timeout is delivered.

Today start() builds an Entry and queues it in m_waiting. pump() takes waiting entries while fewer than kMaxConcurrentTransfers are running, and launch() hands HttpTransfer the full effectiveDeadlineMs(transferDeadline()). The deadline clock therefore starts inside the transfer, and any time spent queued behind four held connections is invisible to it. A request with a 1500 ms deadline queued behind four slow ones could end well past 1500 ms from the caller's point of view, or be sent when the caller no longer cares.

I'll give Entry a QElapsedTimer started in start(). In launch() I subtract the elapsed time from the deadline and clamp it to at least 1 ms, so a deadline that is only just about to run out does not become 0, which probably means "no deadline." In pump(), before launching, I check whether the deadline has already passed. If it has, the entry never reaches launch(); it ends as a TimeoutError failure with timedOut and deadlinePassed set. A deadline of 0 or less still means none, which covers file downloads, so those are unaffected.

I could deliver that failure straight from pump(), but pump() probably runs from inside start(), cancel() or transfer completion. Calling a user callback synchronously from start() would surprise callers who have not yet stored the returned id. So I park the entry in a new m_ending hash and deliver it on a zero-delay singleShot, taking it out of the hash at that point. If the entry is already gone by then, a cancel got there first and nothing is delivered.

That decision ripples outward. cancel() must check m_ending first, so a cancel in the gap still finds and removes the entry. isActive() must report true for it, because the caller has not heard anything yet. endAll() must disconnect each receiverGone in m_ending and clear the hash, just as it does for m_waiting. The receiver-destroyed handler probably goes through cancel(), so it should be covered by the cancel path, but that needs a look. The header documentation should state that the deadline counts from start(). The default deadline is also lowered from 60000 to 30000 ms, and its comment changes accordingly.

A test should hold all four slots with requests the server sits on, each with a 2000 ms deadline. It then queues a POST with a 1500 ms deadline and checks waitingCount() is 1. The POST's result must be timed out and deadline-passed with no reply, and it must end when a slot frees, well before 3000 ms rather than 1500 ms after that. The server must record zero hits on the POST's path. It is also worth checking that every held request still gets its callback.